Some BMP files declare more palette entries than their bit depth can use, for example 300 colours in a 1-bit or 8-bit picture. These files should still decode for both depths, with or without a file header. The decoder should keep the entries the depth has room for and pass over the rest. It should read the pixels from the right place and never write beyond the picture's own palette. A test should hold this behaviour in place.

The BMP decoder reads a palette count from the info header. When that count is larger than 2 to the power of the bit depth, the entries have nowhere valid to go. The decoder probably either copies all of them into a palette sized by the depth, or refuses the file. It could also lose track of where the pixels begin. That last risk is largest for a bare bitmap with no file header, because there is no stored pixel offset. There, the start of the pixel data has to be worked out from the header size plus the full declared palette, not the truncated one.

The behaviour I want is simple. Copy at most as many entries as the depth allows. With a file header, go to the stated pixel offset. Without one, skip the surplus entries and start the pixels right after them. I'd rather keep the file than reject it. The extra entries are harmless, and other readers generally open such files. Clamping the palette count also means nothing is written past the picture's palette, whatever the header claims.

The test builds a 300-entry palette whose entries encode their own index, so a misplaced read shows up as wrong colours. I run it at 1 and 8 bits, each with and without a file header. The row data spells out 1, 0, 1, 1 followed by zeros. I check that Decode succeeds, that GetBpp still reports the original depth, that every pixel index matches, and that palette entry 1 is blue 1, green 2, red 3. The Bmp test helper needs to accept a declared palette count, which probably means extending it.